The editing module keeps private copies of things the dictionary and morphology layers now provide in shared form. These copies are the long gender names, a guard that restores the translation direction, and its own walk over an entry's translation links through a language-specific index. The copies can drift from the shared versions. Each edit operation also reaches into the links table in its own way. The editing module should use the shared pieces, and deleting, demoting and renumbering links should behave as before. The edit tests should stop depending on fixed record numbers and paradigm codes in the fixture.

Today the editing module carries a lot of local machinery. It has a table of Russian and Belarusian gender names with a `GenderName` lookup. It has a `DirectionKeeper` that saves `SourceLang` and calls `SetDirection` back in its destructor. It has `LinkIndexName` and `LinkField` to pick `IndRusNo`/`IndBelNo` and the matching field, and a member `LinksOf` that switches the trans table's index, runs `FindKey`, and collects the other side's numbers. `DeleteWord` and `DeleteCollocation` each repeat the same switch-index-then-`FindKey`-and-delete loop. `DemoteSoleTranslation` repeats the walk again and keeps bookmarks. `DeleteLink` maps source and target to `RusNo`/`BelNo` using `SourceLang`.

The direction guard and link enumeration now exist in the dictionary layer as `TDirectionSwitch` and a free `LinksOf(table, lang, no)` returning `TransLink` records with `target` and `tag`. `EntryTable` moves up to the base module, and the gender names probably belong with the kind names in morphology. I want the editing code to use these instead of its own copies. I still need to confirm that every remaining caller of the old gender helper is served by the shared one.

I reduce all link access to two primitives. `LocatePair(lang, no, otherNo)` makes the record linking `no` of `lang` and `otherNo` current through a `RusNo;BelNo` locate. `DeleteLinksOf(lang, no)` enumerates the links of an entry and, for each target, deletes while the pair can be located, so duplicate pair records also go. `DeleteLink` becomes `LocatePair(SourceLang, ...)`, which keeps the old mapping: Russian number first when the source is Russian. `DeleteWord` and `DeleteCollocation` call `DeleteLinksOf`. `SetEntryTag` iterates `TransLink` and reads `link.target`. `RenumberEntry` gets its field index from `LinkFieldName(lang)` via `FieldIndex`, so the local `LinkField` can go.

`DemoteSoleTranslation` changes the most. It used to remember a bookmark per link and jump back to the sole comparable one. Now it remembers the sole link's target and relocates with `LocatePair`. There is an edge case: if the same pair were stored twice with different tags, the bookmark pointed at one exact record, while a pair locate lands on whichever matches first. A pair should be unique, and `RenumberEntry` already relies on a pair index, so I accept this. Still, the count of comparable links must be exactly one before anything is touched, as before. The cross-mask comparison for Belarusian participles stays as it is, only reading `link.tag` and `link.target`.

`AddWord` swaps the keeper plus `SetDirection` for a single `TDirectionSwitch(*this, lang)`. The direction must still come back when the operation throws, for example on an over-long stem. In `SaveCollocation` I tidy the key building: reserve room for two values per slot and compute `used` once. The header drops the `LinksOf` and `EntryTable` members and declares the two new private helpers.

The tests hard-code fixture facts: word 28, paradigms 10 and 12, next number 41, record count 39, Belarusian 30 and 37. Any fixture change breaks them for the wrong reason. I add fixture helpers that look up a word's number by stem, derive its paradigm, and compute the next free number by scanning the table. The assertions then say what they mean, for example "the new number is one past the current maximum" and "дом still links to Belarusian дом and хат". Tests should also pin down three more things. Deleting a word or collocation with links removes every trans record on that side. Demotion touches only a sole comparable link. The translation direction is restored after `AddWord` fails.